The curve export can only write frequency curves: the box on axis, the listening window, the single drivers and the amplifier impedances. The program is gaining impulse and step response charts, but there is no way to take those time responses out of it into other tools. I want the export to offer the on-axis time responses as well, one table for the whole box and one for each driver. Each table should hold every sample as time, impulse and step, with a header giving the sample rate, the length and the window used. The values should match what the charts are drawn from.

At present `curveExportFiles` builds its list of files from the frequency-domain results. It produces `.frd` files for the box on axis and for the drivers, and `.zma` files for the amplifiers. Each driver curve already carries its caption inline: the driver's number, its name, and the note "mit Schallwand, Filtern, Weiche und Position, auf Achse". Nothing in the export touches the time domain. The impulse and step data come from the driver_response analysis, whose `computeOnAxisImpulses` fills an `OnAxisImpulses` with the box response and one response per driver. That analysis probably also drives the new Impulse and Step charts.

I want the export to reuse that same computation, not run a second transform, so the files cannot drift from the charts. The export should call `computeOnAxisImpulses` with `impulseSettingsFor(r)` and write one text table per response. The header should follow the style of the frequency files: the program version, the project, the comment if there is one, and a "Kurve:" line. After that come the lines that `impulseRateText` and `impulseWindowText` produce. Putting those lines in the header states plainly how the responses were made. The column header reads "Zeit [ms]\tImpulsantwort\tSprungantwort", and every line ends in CRLF like the other files. I'll write the time with fixed decimals, at 5 places in ms, so that it still resolves a single sample at 192 kHz. The impulse and step values use 9 significant digits, because they can be very small late in the tail.

For file names, the box table becomes "Box_0Grad_Impuls.txt". The driver tables reuse `driverFileName` with ".frd" swapped for "_Impuls.txt", so they keep the existing chassis numbering and name stem. The driver caption text moves into a shared helper, so that the `.frd` export and the impulse export describe a driver the same way. A new `impulses` flag on `CurveExportChoice` controls the whole group. If it is on, the flag probably also needs a checkbox in the export dialog, and I'll have to look at where that dialog builds the choice.

There are edge cases. Time is measured from `zeroSample`, so the rows before zero have negative times. If the impulse computation fails, its error should come back through `error` the way other failures already do. The step column has to stay the running sum of the impulse column, so I write out the stored step. I don't recompute it in the exporter.

The test I want turns off every other category and leaves only `impulses` on. It then expects exactly three files in order: the box table, then driver 1, then driver 2. It recomputes the responses with the same settings and checks the following:

- the header holds the rate and window lines, the literal "Abtastrate 48000 Hz, Länge 65536 Punkte" line, and the column header;
- every line ends in '\r';
- every data row parses as three numbers;
- each time equals (row − zeroSample)·1000/sampleRate to within 1e-5;
- each impulse value matches the stored sample to within 1e-8 of the peak;
- the step column tracks the running sum of the parsed impulses to within 1e-5 of the peak plus a small relative term;
- the row count equals `ir.length`, so no sample is dropped.

Finally, with on-axis switched back on, `writeCurveExport` should write four files, and the box impulse file on disk should match the generated text byte for byte.